While a modal window runs on MSW, the window manager can still activate a blocked window when the user clicks it or picks it from the taskbar or Alt-Tab. That window then gets the keyboard, so keys go to a window that should be blocked. Activation and keyboard focus should go back to the modal window.

Today the modal stack only filters clicks. `_vwindowMSWMouseActivate` eats clicks on blocked windows, but nothing stops activation that comes another way. Handling WM_ACTIVATE can bounce activation back, but to which window? `vwindowMSWGetCurrentModal` could be a window that exists for a button press grab or a menu grab, and handing activation to such a grab is wrong. So I need a lookup that walks `s.modal` from the top down and returns the first entry whose native lacks `vwindowMSW_GRAB`. It returns null when there is none, and it skips an entry that has no native. I'll declare it next to the other getters in the header, with a comment saying it skips grabs.

Edge cases for the caller: the root window counts as no modal. A modal window being opened is already active before it is pushed onto the stack, so it must not be pushed back. A hidden or iconic target must not be forced active.

The test should start with no modal and show the window manager's choice stands. It should then show that activating a blocked window puts both activation and focus back on the modal window. A click on the blocked window beeps, and its press and keys reach only the modal window. A nested modal window opening on top takes over.

The chooser test should also be checked, since a blocked chooser's clicks now wait for the notice to end.